The GUI test runner lets whatever the windows remember (geometry, recent choices and the like) land in the developer's real user settings. Tests can then read stale state from earlier sessions or overwrite a person's own settings. Each test run should keep these settings in a throwaway place of its own.

Today `main` builds the `QApplication` and goes straight into running `RunDesignInputsTests`, `RunDesignDialogTests` and `RunDiagramWindowTests`. The windows probably save what they remember through `QSettings`, so those writes go to the user's real configuration. That makes runs depend on one another and on the machine. I want the settings isolated without touching every test or the windows themselves. `QStandardPaths::setTestModeEnabled(true)` moves the standard locations to test folders. `QSettings` has its own user-scope path, though, so I also point both `NativeFormat` and `IniFormat` user scope at a `QTemporaryDir`. On Linux native is INI anyway, but setting both covers either choice.

The directory object has to live for the whole loop, so it is a local in `main` declared before the runs. It is removed when `main` returns. This has to happen after the `QApplication` is constructed and before any window creates a `QSettings`. A useful check is that a test which saves and then reloads window state starts from defaults on every run and leaves nothing in the user's folders. Whether all three suites only ever use user scope still needs a look.